The bit cost of slice and picture headers is written down twice, and the two places disagree: the macroblock limit pass allows 38 bits at the start of a row, while bit allocation reserves 40 bits per row plus 1392 for picture headers. These figures should come from one place so the allocator and the limit check cannot drift apart.

Right now `LimitOf` gives the first column of a row `gSettings.MaxMBBits` plus a local `kSliceHeaderBits` of 38, so a slice header may overrun the per-macroblock limit by that much. Separately, `AllocateBits` computes its weight from `s.Target - 40 * s.YMBlock - 1392`, with the numbers inline and explained only by a comment. Nothing ties the 38 to the 40. If someone tunes one figure, the other stays stale, and the share handed out no longer matches what the encoder lets a row's first macroblock spend.

I plan to add a shared `control/bit_budget.h` that holds a `kSliceHeaderAllowance` constant and a `HeaderBits(rows)` helper. The encoder's `LimitOf` will use the constant. `AllocateBits` will subtract `HeaderBits(s.YMBlock)`. I considered keeping two named constants, one per file, but that only names the drift without removing it. I still have to decide whether the per-row figure is 38 or 40, and whether the helper builds its per-row part from the allowance. I should also check whether any other code repeats 1392 or the per-row header cost.

A test should pin down `LimitOf(0)` against `LimitOf` of any other column, and the allocator's header deduction for a known `YMBlock`. It should also check that all-zero difcnt still gives every macroblock a share of 0.